The GIF library and its tests are formatted inconsistently. Many lines in the sources and in the test helpers run well past the width the rest of the code keeps to, short statements share a line with their `if` or `case`, and include blocks are not in sorted order. This makes the code harder to read side by side and makes later diffs noisy, because any formatter run rewrites unrelated lines. The project should be brought into one consistent style, with short lines and sorted includes, and no change in behaviour. The test helper header is part of this pass.

This header declares the shared test helpers: `ReadFile`, `SaveToBytes`, `MakeBitmap24`, `MakeIndexed`, `PixelsOf`, `MakeFrameImage`, `FrameColor`, `IdentifySize`, `TestSeed` and the `ExpectRaises` template with its inline definition. Several of these lines are too long. `MakeBitmap24` and `MakeFrameImage` each have their parameter list crammed onto one or two wide lines. The `ExpectRaises` declaration puts the template header and the function on one line. Inside the definition, the message check puts `if` and `ADD_FAILURE()` together on a single overlong line. The standard includes are also slightly out of order: `<functional>` comes before `<filesystem>`.

I'm treating this as a pure formatting pass applied the same way across the library sources and the tests, so the result matches what the formatter produces for every other file. For `MakeBitmap24` and `MakeFrameImage` I break the parameters and align them under the opening parenthesis, matching the existing `MakeIndexed` declaration. The template header of the `ExpectRaises` declaration goes on its own line. The `ADD_FAILURE` call becomes the indented body of the `if`. `<functional>` moves after `<filesystem>`. I don't touch any declaration's signature, default argument or comment wording. The `E = GIFException` default stays on the declaration only, because repeating it on the definition would not compile. The matching definitions in the helper source file get the same wrapping, so declaration and definition still read alike.

Nothing here should change behaviour, so no new test is needed. What matters is that the whole test suite still builds and passes unchanged, and that running the formatter again leaves these files as they are. One thing I should check is include order elsewhere. If sorting moves a project header ahead of the test-support header, nothing may depend on the old order. That would show up as a build failure, which the existing build catches.